The slice file format (94 slices, each 256 rows of 256 little-endian 16-bit words with the low 12 bits used) is spelled out separately in the volume code, the phantom generator and the importer. Those copies can drift apart. The format should be stated once.

The phantom and the importer also write slice folders differently. Both should write them the same way, and `--force` should never replace a folder that holds files other than slices.

This header holds the volume capacity (`volume_side`, `volume_elements`) and its own description of the slice files: `slice_count` 94, `slice_side` 256, `slice_bytes` and `density_mask` 0x0FFF. The phantom source has `side`, `slices`, `slice_words` and `slice_bytes`. The importer header has its own `import_columns`, `import_rows`, `import_slices` and `import_slice_words`. Three copies of one format invite drift. The phantom also writes its files in place with its own open/write code, while the importer writes a temporary folder and renames it. I am moving the slice constants into a shared slice-format header under `volume/` and including it here.

The volume layout constants and the indexing comment stay in this file. They describe the memory grid, not the files on disk.

Code that uses this header probably still reads `slice_bytes` and `density_mask` through it. So the shared header must keep exactly those names and values, and I still need to check that it does. The importer's tests switch to `slice_count`, `slice_side` and `slice_words`. They should also pin down two things: a forced write that meets a stray file such as notes.txt is refused, and the existing folder survives untouched.